A batch run currently starts a fresh thread for every conversion task. Thirty tasks on three workers means thirty thread creations. A run should create at most one thread per worker, reuse it for later tasks, and never create more threads than it has tasks.

Today `launch` takes a free slot, moves the task into `Worker::task`, and calls `spawn_` for a thread that runs `doOneTask` and then `report`. `receive` joins that thread before the slot is freed again. `runAllTask` also resizes `slots` to the limit up front. So the thread count equals the task count, and the limit only caps how many threads run at once. I want each `Worker` to own a thread that loops, waiting on a mutex and condition variable for a handed task or a quit flag. Slots are then created lazily, so three tasks under a huge w produce only three. Because `slots` grows while threads hold references into it, it has to become a vector of `unique_ptr`. `receive` then just returns the slot to `freeSlots`, and the workers are told to quit and are joined when the run ends.

The existing fallback has to keep working. If `spawn_` throws or returns an unjoinable thread, the task is put back when a report is still due, and otherwise runs on the dispatcher. The task must stay in a local until the handoff succeeds, so a failed spawn never moves it. A slot whose earlier spawn failed retries on its next use. The test should count `spawn_` calls and expect the dispatcher plus min(w, tasks) threads, with every output file written, for 3×30, a w of 4294967295 with three tasks, and a single worker.